Deleting, loading or copying a board file whose listed name holds a byte in the 0x80–0x9F range, such as "BOB\x92S.BAS", does not send that byte back. The board gets a different byte, so KILL can behave like a "?" and also remove neighbours like BOBXS.BAS and BOB1S.BAS. Names from a listing should reach the board as exactly the bytes listed. Since KILL, COPY and LOAD treat * and ? as wildcards, a file whose name holds either should be skipped with a note rather than risk matching other files. RMDIR should still take such names.

The file-manager plans build board commands by quoting the name read from the listing. The listing is read one character per byte, so byte 0x92 becomes U+0092 in the name. run_plan then gives that text to SendCommandAndPrint, which encodes it as Windows-1252. U+0092 is not the cp1252 character for 0x92, so the byte the board receives is probably a replacement. That wrong byte is how a single "Del" ends up removing other files. SendString sends each character's byte as it is, so it is already correct. Only the command path has to be turned back into the listed bytes first.

I'll add a BoardCommandText helper in the board-names code. It takes the low byte of each character and decodes those bytes through cp1252_decode, so the encoder produces the same bytes again. run_plan keeps the raw text for Send steps and uses the converted text for the command sends. I convert once, at the point of sending, so the plans themselves keep one character per byte, which the tests can compare directly. QuotedCommand gets a wildcards flag with a default of false. When the flag is set and HoldsBoardWildcard finds * or ?, the step becomes a skip note. PlanLoad and PlanCopyBetweenDrives pass true. PlanDelete passes true for kill and false for rmdir, because RMDIR takes no wildcards.

The unit test should check four things. The kill step for the 0x92 name carries U+0092 unchanged. A*B.BAS and C?D.BAS produce exactly the skip note. A "<DIR> X?Y" line still yields rmdir "X?Y". cp1252_encode of BoardCommandText gives back the 0x92 byte. Load and copy of the wildcard rows should give notes, and Load of the high-byte name should keep the name as listed. An end-to-end test on a picomite session would delete BOB\x92S.BAS. It then checks that BOBXS.BAS and BOB1S.BAS survive and that the board received the raw kill command.